When I stamp the end of a line in the word-timing editor, blank lines get in the way. If a group's opening tag is followed by a blank line and then its lyrics, the group is treated as having no lyric, as if it were a pause. After a line end is stamped, the caret can also stop on a blank line instead of the next lyric line. Blank lines should not change either result. Separately, the TTML and ASS exports should work out when a word ends in one shared way.

In `PauseAfter`, I skip blank lines after the current line and require a long tag line. Then I look only at the single line after that tag: if it is a non-blank, non-tag line, there is no pause. A blank line right after the tag falls through to `return after`, so a group whose lyrics start after a blank line counts as empty. The fix is to keep skipping blank lines after the tag, the same way the earlier loop does. Only then do I decide: the group has no lyric if I reach another tag line or run out of lines. A group of only blank lines at the end of the text still counts as a pause.

`StampLineEnd` has the matching problem. After it inserts the end tag and line break, it moves the caret forward only while the line is a long tag line. So it stops on the first blank line. I'll let that loop also step over blank lines, meaning lines with only short tags or whitespace. It keeps the `break` when there is no following line, so the caret stays on the last line it reached.

The TTML and ASS writers each copy the loop that finds a word's end: the next timed span's millis, else the line's until. I'll pull it into a `WordEnd` helper next to `LineShownUntil` and call it from both. In ASS the `kLatestAssMillis` clamp now also covers the `until` fallback, which was not clamped before. That is probably harmless, but it is worth checking. Tests should cover a tag, a blank line, then lyrics (not a pause), a tag with only blank lines to the end (a pause), and the caret skipping a blank line after a stamp.